The report command forecasts every series by fitting one straight line over its half-year window. When a series changes level partway through, for example a host that sat at 20 for months and then jumped to 70, that line is dragged and tilted. Its forecast and threshold crossing then describe neither the old level nor the new one. The report also gives no sense of uncertainty. I want a `--model` option on report. With `auto`, the report should pick a forecasting model for each series by how well it back-tests, and say which one it chose and its back-test score. Each horizon should come with lower and upper bounds, and each crossing with an earliest and latest date. `--model line` must keep the current line and its numbers. An unknown model name should be a usage error.

The `Report` fixture's `Run` helper builds the report arguments from the backend's DSN, user and password plus the thresholds file, then appends whatever the test passes. Existing report tests check numbers worked out by hand from the line's arithmetic: crossings, days to threshold, far crossings in words. Once the report can choose among models, those expectations only hold if the line is the model that runs. The model may be chosen per series, or the default may move away from `line`. Either way, the current tests would start depending on which model happens to win the back-test.

I could add `--model line` to every existing call, but that is noisy and easy to forget in the next test. I'd rather have `Run` insert `--model line` itself unless the options already contain `--model`. That keeps the old tests meaning what they meant and lets a new test ask for `auto` or any other model explicitly. It needs `std::find`, so I should check that `<algorithm>` is reachable from this file.

The new test needs a series whose right answer is known from how it is built. The series "shifted" runs 182 days. It is 70 for the most recent 40 days (days back 0 to 39) and 20 before that, with a small deterministic wobble of `((d * 37) % 11 - 5) * 0.2` so that no model is exact. A second series, "rising", comes from `Linear` starting at 50 with slope 0.2 over 182 days, which should cross a threshold of 60 in about 50 days. I write a thresholds file with `cpu,60` and run with `--model auto --horizon 1-90` in JSON.

For "shifted", auto must not pick `line`, `backtest_mase` must be a number, the status must be "exceeded", and `forecast_30d` must be within 8 of 70. For every horizon from 1 to 90, the forecast, lower and upper keys must all exist. Lower must not exceed the forecast and upper must not fall below it, with a 1e-9 slack for rounding. For "rising", `crossing_date` must be a string and `crossing_earliest` must not come after it. I compare dates as strings, which works only if they are ISO-formatted; I believe they are, but should confirm. `crossing_latest` can reasonably be null when the lower bound never reaches 60 within range, so I only check its order when it is present.

Last, the same "shifted" series under `--model line` must report `model` as "line" and a `forecast_30d` different from auto's, so the line stays reachable and really differs. `--model holt` must exit with status 2, the usage-error status.

Around this, the report needs new output columns: `model`, `backtest_mase`, `crossing_earliest`, `crossing_latest`, and `lower_Nd`/`upper_Nd` per requested horizon. Result-line parsing must read these back. The database needs a way to fetch a series' hourly window, treating null or missing-marker hours as absent. The forecasting arithmetic itself deserves unit tests with hand-computed values, separate from this end-to-end check.